When a conversion fails, the short reason in the progress column sometimes carries a codec or encoder name, such as "不支持 pcm_s16le" or "缺少编码器 libx264". With long names this gets cut off in the column. Every short failure reason should fit the column whole, in Chinese and in English. The full detail stays in the tooltip and the terminal.

Today refusedTrack and failureReason build the brief reason from a template with a %1 slot. For a refused track or codec that template is "不支持 %1". For a missing encoder it is "缺少编码器 %1". Both put the codec or encoder name into the text verbatim. Because names vary in length, the column width cannot hold every one. The whole reason already names the codec and its track, for example "MP4 不支持音频编码 pcm_s16le（音轨 #0:1）". So the brief copy only repeats it. I'm turning the brief messages into fixed strings with no arguments: "编码不支持" and "缺少编码器". The whole messages stay as they are. Widening the column or eliding the text would still drop words in one language or the other. Fixed short text is the simpler fix. The English translations need matching short entries; the unit test expects "unsupported" for the refused-track case.

Tests that compare the brief text have to change. That covers the parameterised FailureCase values, NamesAMissingEncoder, the convertOnce checks and the progress cell in the main-window test. I'm also adding a test that sets every failure brief I can produce in a failed row. It then checks the width of progressText with horizontalAdvance against the progress column width minus 8. It runs once with the English translator installed and once after removing it.